The recorder window can only be driven with the mouse and offers little beyond record, play and stop. A take cannot be paused without splitting it into two files. There is no way to pick which input or output device to use and have that choice remembered. Nothing warns when the input clips. The desktop may go to sleep in the middle of a recording. The title bar's control-box menu cannot be reached from the keyboard.

I want all of these added, so that longer and unattended recordings are practical and the program can be used without a mouse.

Today TForm1 knows three states and tracks only a start time, the file name and the stream, writer and flags for teardown. Nothing records a pause, a device choice or recent input levels. Every transport action goes through button clicks. The header is where the new state and the entry points for these features belong. The bodies live in the form's implementation, together with new units for the control-box menu and the sleep inhibitor. I only forward-declare those here, along with QShortcut, to keep the header light.

For pausing, I add PauseRecordingClick and RecordingPaused, plus an FPauseStart next to FStartTime. The input stays open while paused, but the paused stretch does not reach the file. The status shows "已暂停", and the elapsed time freezes at the pause and resumes from there. Keeping the moment of the pause lets me push the start time forward by the paused span, instead of keeping a second running total. The call does nothing unless a recording is running, so a stray key press while stopped or playing is harmless.

Devices are a TDeviceChoice: the sound system's name, empty for its default, and a description for display. Getters and setters for input and output go public so a chooser can use them. Loading and choosing stay private, and the choice is persisted through QSettings in the user's configuration. A device named in the environment still takes precedence. If a saved device is no longer listed, DeviceToOpen falls back to the default and reports the missing device in a message. FMissingReported makes sure each missing device is named only once, not on every open. Because the form now reads user settings, the test fixture has to clear that configuration in SetUp, so every test window starts with no device chosen.

The clipping cue hooks into each recorded block. MeterBlock keeps each block's peak with a millisecond timestamp from FClock in a deque, and ForgetPeaks drops entries older than a second. A deque fits because entries arrive in time order and leave from the front. PeakText reports the loudest value of that second as "峰值 … dBFS" and is empty when the second holds no recording. A full-scale sample lights the oscilloscope's clip mark and restarts FClipTimer, a single-shot one-second timer that clears the mark. QTimer and QElapsedTimer are held by value, so their headers are included rather than forward-declared.

Shortcuts are owned QShortcut objects. BindShortcuts makes each key click its button only while that button is enabled, disables auto-repeat so a held key cannot start and stop a take, and adds Alt+Space for PopupControlBoxMenu. Space is the tricky case: a focused button would treat Space as its own click. So I override eventFilter on the buttons to send Space to play and pause, while Enter still clicks the button. The sleep inhibitor is owned by the form, is created only if none was set, and can be replaced through SetSleepInhibitor so tests avoid the real desktop.

Tests should pin down several behaviours. Pausing and resuming should leave a file without the paused stretch and a frozen time in the status. A chosen device should survive a new window. A missing device should be reported once and then fall back to the default. PeakText should be empty when idle and hold the peak after a full-scale block. Disabled buttons should ignore their keys, and Space should play even when a button has focus. Since other test files will probably need TUrlCatcher, it moves into the shared fixture header.